The graph entry points (spanner, closest pair, minimum spanning tree) accept inputs whose distances cannot be computed. Coordinates so large that adding two of them overflows, or a bounding box whose squared diagonal overflows, pass today's input checks. The work then runs on infinite lengths, which tie every far edge, so the results are wrong. Such inputs should be rejected up front with std::invalid_argument and a message that says which dimension or which overflow is at fault. Separately, removing duplicate rows ignores stop requests, so a caller cannot interrupt a long call during that phase.

CheckGraphInput now runs CheckArguments and CheckRows, and CheckedBoundingBox on the rows when n > 0. The box it returns is thrown away. Finite coordinates are not enough for what comes later. The tree's node centers are computed as (hi + lo) * 0.5, so hi + lo can overflow even when both values are finite. Squared distances can also overflow when the points lie far apart. Rounding is monotone, so no computed squared distance exceeds the box's squared diagonal. No node's center needs more than hi + lo of the whole box. Checking the outer box once therefore covers every distance and center that comes later. I will keep the box CheckedBoundingBox already computes and pass it to a small helper in an anonymous namespace. The helper walks each dimension. It throws if hi[j] + lo[j] is infinite, naming the dimension j, and it throws if the accumulated sum of side * side is infinite. Doing this per distance deep in the algorithms would cost time and scatter the error handling, whereas one pass over the box costs almost nothing. The header comment for CheckGraphInput needs to name the new invalid_argument cases.

DistinctRows is a hash-table pass over every row, and it currently takes no run_options. I will give it a const run_options& and call steps.Step() each row so that a stop request interrupts it. The table's slot assignment depends on row order, so the pass must stay single-threaded. That is why I build a run_state with one thread but keep the caller's stop_requested and stop_data. Every caller has to pass its options: Spanner and ClosestPair at least, and any other callers probably need a look.

Tests should cover these cases. Coordinates near the maximum double whose sums overflow should be rejected, naming the right dimension. Points far enough apart for the squared diagonal to overflow should be rejected too. Inputs that only just fit should still be accepted. A stop request during duplicate removal should produce `interrupted`.